The memory budget today bounds only the blocks handed out by the allocator. The host also keeps its own records: logs of calls and assignments, and equation streams. Those records can grow without limit, so a run under a budget can still use far more memory than it was given. They should count against the same budget as the blocks. The host should also be able to ask whether a record fits before it keeps it, and give the bytes back when the record goes.

Right now MyAllocate rounds the request up to a multiple of 16. It then reads g_budget, and a budget of zero means no limit. It refuses the request when the rounded size exceeds the budget minus g_liveBytes, with the subtraction clamped at zero through std::min. MyFree takes malloc_usable_size back off g_liveBytes. Nothing else is counted, so any record the host keeps in its own storage never touches the budget.

I am adding a second counter, g_recordBytes, and a helper, WithinBudget. The helper compares a request against the budget minus the sum of live bytes and record bytes, clamped as before. MyAllocate will use this helper, so blocks and records squeeze each other. ChargeRecord uses the same test and adds to g_recordBytes only when it passes. If it fails, it counts nothing and returns false. ReleaseRecord subtracts.

I prefer this to routing records through MyAllocate. The host's records live in its own containers, and counting bytes against a budget is all that is needed. The check and the add are separate relaxed operations, so two concurrent charges could both pass and overshoot a little. That is the same looseness the block path already has. A zero budget still lets everything through. Callers must release exactly the bytes they charged. The header declares both functions in namespace davavi.

Tests should cover several cases. A charge that fits should succeed. One that would pass the budget should fail and leave the count unchanged. After charging records, a MyAllocate should fail where it used to succeed. A release should restore room for later allocations.